The ledger is about to keep per-account, per-day totals beside the journal so balances and footers need not add up every row. Nothing in the test suite checks that those totals still match the journal after a test writes to it. A test that leaves them wrong passes silently. Every test should catch drift, and so should restore tests.

Today the shared test fixture's TearDown returns early when no dialogs were set up. Otherwise it closes store::DM1 and cleans up the server copy. It never looks at the data a test leaves behind. With totals kept by triggers on 应收款还款记录, the thing worth guarding is that they always agree with the journal, whatever wrote it. I want one helper in the test support, keptTotalsDifference, that runs the Schema's disagreement query through sqlRows. It renders each row as pipe-joined cells, one per line, so an empty string means agreement and a failure prints the offending accounts and days. Reusing store::Schema::keptTotalsDisagreement keeps the test and the restore check on the same definition instead of a second hand-written comparison.

In TearDown I check only when DM1.ADOConnection1 is open, since some tests close it or never open it. The check goes before close(). The restore test calls the helper directly after reopening the ledger, then deletes rows and checks again, to prove the rebuilt triggers still follow. While here I group the JetSql include with the other store headers.